Cancelling an electronic invoice touches two places: the cancellation request file dropped in the stamping program's queue folder, and the central database (invoice status, its ticket, its billed amounts). If the database connection drops partway, the two can disagree. The worst outcome is an invoice shown as cancelled with no request in the queue, so it is never cancelled with the tax authority. Whatever the point of the cut, the invoice must never end up cancelled without its request. The operator must get a message saying what state things are in. Cancelling again must always finish the job.

Cancelling from the window does several things. It updates Tickets, Montos_Facturados and Facturas_Electronicas in the central database. It commits. It writes Cancelar_<serie><folio>.xml with the issuer RFC and UUID. I still need to check the order and the error handling in the cancel routine. Probably the file is written after the commit, or removed when the transaction fails. Either way, a cut connection can leave the database and the queue folder out of step.

The hard case is a cut during COMMIT itself. The client cannot tell whether the server applied the commit. If I delete the request file whenever the commit reports an error, I lose it in exactly the case where the server did commit. That leaves a cancelled invoice without its request. Writing the file only after a confirmed commit fails the same way. So I write the request file before the commit and leave it in place if the commit fails. I then ask the operator to cancel again, with the message "La solicitud de cancelación quedó en la carpeta del programa de timbrado, pero la cancelación no se pudo registrar en el sistema. Favor de volver a cancelar la factura." If the cut happens earlier, at the UPDATE on Tickets, the file has not been written and the transaction rolls back. In that case the message is "No se pudo cancelar la factura; no se realizó ningún cambio." A stray request file with an uncancelled invoice is acceptable, because a second attempt fixes it.

That second attempt is the edge case to watch. After a cut with no response, the invoice may already have Status 3 and a freed ticket. Re-cancelling must then succeed rather than reject the invoice as already cancelled. It must rewrite the same file contents and end in the same final state. The window also has to stay open with its data after either error.

To test this deterministically I need a way to cut the connection at a chosen statement. I'll add a test helper, Proxy_Central, that sits between the application and the central database. It cuts at the first statement starting with a given prefix, either before forwarding it (Antes_de_Ejecutar) or after the server runs it but before replying (Sin_Respuesta). It reports through Cortado() whether it actually fired. The test fixture must route connections through it while it is alive.

The test runs three cases from a fresh "Timbrada" invoice each time. The first cuts at UPDATE Tickets before execution: no file, invoice unchanged. The second cuts at COMMIT before execution: file present, invoice unchanged. The third cuts at COMMIT with no response: file present, invoice cancelled with ticket and amounts freed. Each case checks the exact message. Then it cancels again and checks the final state is "31011|11000", the file holds "ALT150312AB1|" plus the UUID and CRLF, and the window clears.